The report viewer leaves no record when a client's report is displayed or printed. For accountability, we need both actions logged in the audit trail, tied to the current client. A view should count once per opening of the window, not every time the window regains focus. A print should count only when it actually printed without an error.

Activation() runs every time the form is activated. It builds the report text, sets hasReport_ from whether a failure came back, and fills Text1. PrintReport() catches exceptions into a failure string and shows it if it is non-empty. Neither path writes anything to the audit store. Logging a view in Activation() as it stands would fire on every refocus. So I will guard it with a viewRecorded_ member that is set the first time a report loads successfully. That member has to be declared in the header and probably reset when the form is opened fresh; I still need to check how opening reuses the instance.

For printing, I log only when failure is empty and result.printed is true, so a cancelled dialog or a thrown error records nothing. Both events use Globals().CurrentClient, which brings in the Globals and AuditTrail includes. Tests should pin down three cases: one view record across repeated activations, no view record when loading fails, and no print record on cancel or error.